Resetting the program between tests is incomplete. Closing windows and clearing globals leaves the right- and oblique-triangle results from earlier solves in place. Individual tests have to remember to clear them by hand, and state leaks between tests. Resetting the program should bring everything back to a fresh start in one step.

Right now the test helper's resetProgramState calls mx::Windows::destroyAll and mx::resetGlobals itself. Triangle results stored for reuse when a window reopens survive that reset. The oblique tests work around it by calling mx::oblique::resetResults in init. For right triangles, only resetRightTriangleResults existed, and the helper never called it. The right-triangle storage is moving into mx::right behind results() and resetResults(), so a single place should now own the full reset.

I'm adding mx::resetProgramState next to registerAllWindows. It destroys all windows, resets globals, and then calls right::resetResults and oblique::resetResults. This needs includes for common/globals.h and the two results headers. The test helper then delegates to it and keeps its test-specific bits: title prefix, screen height, flushing deferred deletes. The per-test oblique resets become redundant and go away. A test should solve a triangle, reset, reopen the window, and check that no earlier result shows up.